The program state that every part reads still carries the windows' own bookkeeping: the meaning window's save choice, the spread editor's name and "create new" flag, the colour the colour dialog starts from, and the spread area's toggle. These are not part of the reading or the saved options, yet anyone can change them through the shared state. I want each window to keep what it shows for itself. Behaviour must not change, and a restore that takes new settings should reset the dialogs' starting choices.

Today the dialog host reads st.savethis and st.saveall when it builds core::MeaningEdit. editSpread reads st.editsprname, which the main window sets just before the call. chooseColor takes a start colour that the main window builds from st.colorDialogColor and later writes back. All of these come from the ViewState part of ProgramState. That is why ProgramState inherits state that only the dialogs care about. The toggle flags move into TableControls on the reading. The colour and save choice move into the dialog host itself.

So the dialog host gets its own saveChoice_ (a core::SaveChoice) and colorStart_, and openMeaning passes saveChoice_'s flags to MeaningEdit. editSpread takes the spread name as a parameter. The main window passes an empty QString for a new spread and the chosen name for an edit, so createnew and editsprname are no longer needed. chooseColor takes no argument. Its start colour is still applied only when the QColorDialog is first created, as before, so that dialog keeps the user's last pick by itself. The main window writes only st.backcolor.

The case to watch is a restore. Before, colorDialogColor and the save flags lived in the state, so restored data could in principle reset them. Now SaveRestoreData's callback carries settingsTaken. When it is true, startFromSettings resets saveChoice_ to its default and seeds colorStart_ from st.backcolor. A test should check three things: the meaning editor starts with the default save choice after a settings restore, the colour start matches the restored background, and editSpread gets the chosen name.